When no note is open, the main window always shows the welcome page, even after the user has signed in to their account. That page invites the user to create a note and to sign in. A signed-in user should instead see the empty note pane. The window should also switch between the two views as soon as the user signs in or out, without needing a note to be opened or closed first.

Right now `updatePage` chooses the stacked widget only from whether `m_editor->noteId()` is empty. Account state plays no part, so a signed-in user with no note open still lands on the welcome page. The decision has to take the account client's `isAuthenticated()` into account. The welcome page should be used only when there is no note and either there is no client or the client is not authenticated. I'll guard `m_state` and `accountClient()` against null, because signed-out use with no client must keep today's behaviour. I call `isAuthenticated()` through the pointer here, which means `account/client.h` has to be included for the full type.

Recomputing inside `updatePage` isn't enough on its own. Nothing calls it when the auth state flips, so the constructor also has to connect `Client::authStateChanged` to `updatePage`. I'll do that in the same block that already calls `showSignInFeedback`. That covers both signing in and signing out live. A test should build a `MainWindow` while signed out and check `isShowingWelcomePage()`. It should then sign in and check the welcome page is gone, then sign out and check it comes back.